Picking a picture from the image library only works by dragging it onto the page. A double click in the library should insert the same picture too: at 100, 100 of the visible area, or as the page background. A picture that cannot be read should change nothing, and the caller should learn that it failed.

Today the library branch of drop() does the whole job inline. It validates the three-byte libraryData and reads the size with GetImageSize, returning early if that fails. It then calls SetBackgroundImage when the second byte is nonzero, and InsertImageFile at the drop point otherwise. Nothing reports success, and nothing outside drop can reach this path, so the library's double click has no way in short of building a fake drag. I want to pull the part after validation into a public insertLibraryImage(file, asBackground, client) that returns bool, with client defaulting to 100, 100 in the header. drop then shrinks to one call. The new function checks m_doc.page() itself, because unlike drop it has no dragEnter guard in front of it.

The order matters. The size check runs right after the page check and before either call, so a broken file never reaches SetBackgroundImage, and the earlier background stays. My understanding is that GetImageSize shows the invalid-image message itself. The test should pin down three things: the insert position (scroll offset plus 100, 100, size 40×30), the captions "Insert Component" and then "Change Background", and, for a broken file, a false return with the background unchanged and exactly one message.